The About dialog's text and its "О программе" window title are hard-coded Russian literals. Qt's translation tooling cannot pick them up, so this dialog would stay Russian in any other language. Other windows are being made translatable at the same time. The About box needs the same treatment: Russian stays the source text, but translators can supply other languages for it.

Today about_text builds the HTML from a QStringLiteral containing %1–%4 and fills those with the escaped version and build date plus the runtime and compile-time Qt versions. show_about sets the window title from another QStringLiteral. Neither goes through tr or translate, so lupdate never sees them. This is a free function rather than a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit "AboutBox" context for both strings, matching the per-window contexts like "LineMonitor" and "TrendWindow" used elsewhere. The HTML stays one concatenated literal so translators get the whole message, with its placeholders, as a single entry.

The .arg() call and its argument order stay the same. A translation must therefore keep %1–%4 in its text, but it may reorder them. Escaping of version and build date is untouched. I need to include QCoreApplication. Without a loaded translator, translate returns the source text, so the dialog should look exactly as it does now. A test can check that about_text still contains the given version and date, HTML-escaped, and the Qt version strings.